The console and output-file reports print the propeller's operating point in two places. One is the block for the chosen propeller after a search. The other is the report for a user-given propeller. Each place has its own copy of the same format strings for P/D, J, Kt, 10Kq, eta, Bp and delta, for thrust, advance speed, density, blade count, EAR and diameter, and for RPS, RPM, torque and delivered power. Any fix to one copy can be missed in the other. I want a single definition of those lines, with both reports' output unchanged.

Today RESULT_BLOCK writes the "SECILEN PERVANE" header and calls CP_LINES. It then prints the operating point of `r.sel` through BOTH, so each line goes to the console and to the output stream. That runs from the P/D / J / Kt / 10Kq / eta / Bp / delta format down to the RPS / RPM / TORK / Pd format. GIVEN_REPORT writes its own header, "BELIRLENEN PERVANE KULLANILMISTIR.", and calls CP_LINES. It then repeats three BOTH calls with the same format strings and arguments: the P/D line, the T / Va / RHO / Z / EAR / D line, and the RPS line. After those it calls WRITE_SERIES_MESSAGE. The two copies read the same fields, `r.sel` plus `r.Bp`, `r.delta`, `r.T_shown`, `r.Va`, `r.RHO`, `r.Z`, `r.EAR`, `r.n` and `r.Q`. So they share nothing but text, and that is how two copies of a Fortran-style format drift apart.

My plan is to pull the operating-point lines into one function that takes `con`, `son` and the PropellerRoutineRecord. It binds `r.sel` locally, as RESULT_BLOCK does now. RESULT_BLOCK then keeps only its header and CP_LINES and calls the new function. GIVEN_REPORT keeps its header and CP_LINES, calls the same function, and still ends with WRITE_SERIES_MESSAGE. GIVEN_REPORT's local `s` is then unused and goes away.

I looked at other ways to do this. GIVEN_REPORT cannot call RESULT_BLOCK, because the headers differ and RESULT_BLOCK prints `r.IBEST`. A given propeller has no search index that fits that line. I could pass the header text into RESULT_BLOCK as a parameter, but that would mix two different reports behind one name and hide the fact that only GIVEN_REPORT writes the series message. A plain helper that covers exactly the shared lines is the smallest step, and it keeps each report's own framing easy to read.

Order matters, because both streams are compared line by line. The operating point must still come after CP_LINES in both reports, and before WRITE_SERIES_MESSAGE in the given report. The division `r.Q / 1000.0f` for torque in kNm and the float literals must stay as they are, so the F8.3 field prints the same digits. I also need to check that PITCH_REPORT does not carry a third copy. From what I can see it does not print these lines, but it still needs a look. This file needs no declaration change if the helper stays a file-local function defined above its callers.

A test should pin the output of both paths byte for byte on both streams. One case is a run that selects a propeller from the search table, which goes through RESULT_BLOCK. The other is a run with a given propeller, which goes through GIVEN_REPORT. The expected text for both should match what the code prints now. That includes the header, the C.P. lines, the three operating-point lines in order and, for the given case, the series message at the end.